Today the desktop manager only works as a relay for the background service. It reads the service's board posts as its readings, counts down, and posts the countdown's end back to the service. Without the service running, the manager cannot watch or control the UPS at all. The manager should be able to talk to the UPS itself over its serial or HID link, or relay the service when "As Service" is set. The window's buttons and shutdown-mode lists should drive that control, and the chosen shutdown mode should be saved. This matters for setups where the service is not installed.

Right now ManagerApp is built around relaying. It holds a BoardRelay over the shared board (TMapMemory), a ScheduleRunner, and a ShutdownSequence. It also has a TickTimer m_timerCom that drives BoardTick, and a "TimeOut Server Shutdown" minutes value. Its events go to RelayEvents, which do nothing because the service is the one that notifies. Every part of that assumes a service is running beside the manager. There is no path where the manager opens a port to the UPS itself.

I want one object to own the manager's control of the UPS, a ManagerControl, that can work in either mode. In relay mode it reads the service's board. Otherwise it watches the UPS directly through a transport. The app then supplies the transports and no longer drives a tick loop. So ManagerApp keeps a QtSerialPort and a HidapiBackend and passes them in, along with ControlSettings loaded from the settings store. The relay, the runner, the shutdown sequence, the tick timer, BoardTick and the server-minutes field all go away, on the assumption that ManagerControl takes on that work. The alternative would be to keep BoardRelay and add a second, separate direct-watch path beside it inside ManagerApp. That would split the countdown and the shutdown logic between two places, so I am putting both modes behind one control. I still need to confirm that ManagerControl's relay mode posts the countdown's end to the service as the old code did.

The sink keeps its empty EventsRuner, but it is renamed ManagerEvents. Its comment becomes honest: the manager has no notification channels of its own yet. It is not just quiet because a service is present. The window's buttons and mode lists need wiring to the control. That is WireControl. ApplyControlSettings pushes the loaded settings into the control, and SaveShutdownMode persists a mode the user picks. PowerModeChoice probably mediates the power-mode list against PowerControl. The m_power member and its config stay. A Control() accessor exposes the control so tests and callers can drive it.

Member order matters for lifetimes. The serial port, the HID backend and the settings are declared before m_control, so they are built before it and outlive it. m_display comes after the control and the mode choice. That order probably lets the display read from the control, and I need to check that its constructor does not expect the relay any more. The Qt serial port must live on the Qt loop the scheduler uses.

Tests currently assume relay behaviour unconditionally. With the mode now chosen from settings, the existing manager-app fixture must set kAsService to 1 in the home's settings before the app starts. Then those tests keep exercising the relay path against the fixture's board. New tests should pin down two things. With "As Service" off, the app opens a transport instead of reading the board. A shutdown-mode change from the window is saved to settings.